When a NIfTI header/image pair is given as the reference image but the .img file is missing, the tool's error output does not clearly say which file could not be opened. It should name the missing image file and the underlying system reason, so users can see what to fix.

A reference image can be a two-file NIfTI pair. When the tool is given pair.hdr, it reads the header and then has to open pair.img for the voxel data. The error text for a missing image currently probably does not name that file, or mentions only the header the user typed. I want the opening code to report the image path it actually tried, along with the system's error string. That makes a line like "Open nifti image pair.img failed (No such file or directory)". The existing "open reference image pair.hdr" line stays after it as context. I'll track down where the image half of the pair is opened and make sure errno is turned into text with strerror at the point of failure, before anything else can overwrite it.

For the test, I'll reuse the existing pair fixture. I delete pair.img with std::remove, which needs <cstdio>, and do this after the earlier checks have used the file. Then I run the tool on pair.hdr and check the full two-line stderr and an exit status of 254. That pins both the message wording and the order of the lines.